The user-facing Japanese strings, such as the main window's caption, menu entries, tooltips, the empty-list hint and the MIDI failure messages, are plain C strings, the same kind as file names and object names. Each view decodes them on its own. Most use an explicit UTF-8 call, but the main window's caption relies on an implicit conversion to QString. I want displayed text to be its own kind of value, not interchangeable with internal strings, and turned into Qt text in one consistent way. Every caption, menu, tooltip and message must still read exactly as it does now.

Today the form1_text constants that reach the screen are `const char *`, and the window view turns them into QStrings in two ways. Most places wrap them in `QString::fromUtf8`: the edit-area entry tooltip in MarkEntry, the sound notice label, the bank and edit-area change marks, the empty-list hint, and the help, library, audition and MIDI menu actions. `setWindowTitle(form1_text::kCaption)` hands the pointer straight to Qt and relies on the implicit conversion. In the compiler's eyes, nothing separates these strings from `kInitFile` or the help file names, which are paths and never displayed.

The header is moving the displayed constants to the `Text` type from text/ui_text.h. The captions, command labels, guide lines and version title become `Text`, and the file names stay `const char *`. The plain-ASCII entries such as `kMenuFile`, `kMenuHelpItem`, `kCommand3` and `kCommand5` also stay `const char *`, so the line is not simply "everything on screen". For now I leave those as they are. The view therefore has to follow the types. Every constant that became `Text` goes through `Qs`, which the code already uses for `std::string` names, as in `Qs(name)`. `kMenuHelpItem` keeps its `QString::fromUtf8` call because it is still a C string. That asymmetry is deliberate: I change only what the retyped constants force.

I prefer this to adding `fromUtf8` at the caption call and leaving the rest alone. Fixing the one implicit conversion would not stop the next one, and a separate type lets the compiler find the call sites. Routing everything through `Qs` gives a single point that decides how display text becomes a QString. The same switch happens in the MIDI monitor, Form2, MIDI settings and library views, so the whole program follows one convention rather than only this window.

The `addChoices` lambda in fillMidiMenu needs care. Its `title` and `failed` parameters become `const Text &`, and `failed` is then captured by value in the action's triggered lambda, together with `choices` and `name`. That copy outlives the call, so `Text` must be a cheap value that stays valid after copying. A wrapper over a static literal satisfies that. The failure message still uses `.arg(Qs(name))`, so the `%1` placeholder in those texts must survive conversion unchanged. The literals "入力ポート" and "MIDIモニター" are passed inline to Qt and are not part of this change. `kGuideLines` becomes an array of `Text`, so whatever iterates it probably has to take `const Text &` as well, just as `Headings` in the library view now does. `Qs` for `Text` must also produce the same QString that `fromUtf8` did for these literals, including full-width and half-width kana.

Other code still to check includes any remaining callers that pass these constants to `const char *` parameters or `std::string` concatenations. The retyped constants used elsewhere, such as `kCommand1` through `kCommand14` and the guide text, also need checking, probably in the control builder or the startup guide dialog. `midi_settings_text::kMenuItem` and `form1_text::kMenuConnectionCheck` / `kMenuVerifyTransmit` must also be `Text` for `Qs` to resolve. That needs confirming in their headers.

A test should pin down that Form1's window title reads exactly "ＶＯＸＭＥＲＥ Ver1.0". The objects named "mnu_ver", "mnu_library" and "mnu_audition" should carry the same text as before, and the `LabelEmptyListHint` and the change-mark tooltips should be unchanged. A failed MIDI choice should produce a message with the port name substituted. Any round trip through `Qs` for the guide lines should also match the UTF-8 decoding byte for byte.